The printer list accepts lines that are not really printers, such as a blank name or an unknown port type like "XYZ". Those lines end up shown and selectable. Only a "|" in a field is caught before saving. A CR, LF or NUL in a field still slips into the file, where it splits the line or cuts off the text for many readers. Entries like these should be refused as not being printers, and all of these line-breaking characters should be caught before anything is written.

Right now `PrinterEntry::parse` only rejects a line with fewer than three fields, so any name and any port type get through. I'll also reject a name that trims to empty, and a port type that is not USB, COM, LPT or NET, compared without regard to case after trimming. The fields themselves stay stored untrimmed, as they were read. The store keeps lines that fail to parse as raw text and counts them as unusable lines, and the caller reports them once. So rejecting more lines here never drops them from the file.

The check before saving only looks for '|'. CR or LF would end the line early and leave the rest as a line of its own, and NUL ends the text for many readers. I'll use `find_first_of` on a four-character view, built with an explicit length so the NUL counts. The function now covers more than the separator, so I'll rename it to `fieldBreakingTheLine`, and every caller needs updating. Tests should cover blank and whitespace-only names, lowercase "usb", an unknown type, and each of the four characters in each field.